Controls still ask the window system to repaint on the spot each time something changes. The repaint covers only the control's visible rectangle, and there is no per-window renderer. Hiding a control also has problems. Its paint resources are kept, the focus can stay on the hidden control, and the whole parent is refreshed even before layout. Plug-in editors cannot turn an existing control into a window. An exception in a control's teardown can escape its destructor. I want changes collected as dirty areas and painted later, parents first. Hiding should be cheap and correct, and windows should have a usable minimum size.

Today every repaint trigger goes through InvalidateRect. SetEnabled, SetControlType, Refresh and Actualise all use it. It offsets fVisibleRect by fOrigin and passes the result straight to the window system's Invalidate. Nothing collects or merges these requests. A window also has no renderer of its own, so the paint walk the new painting code performs has nothing to draw with. I will remove InvalidateRect and switch these callers to the control's Invalidate. That call marks a dirty rectangle under the invalidation lock, and the window tick hands the result to the window system. Other callers of InvalidateRect elsewhere in the project probably need the same switch, and I still have to look for them.

The renderer is owned by the window. CreatePlatformWindow installs a default MRenderer_MBitmap if none is set, and the destructor deletes fRenderer after the lock. ForgetStyleAndRenderer already releases the control from its style, so it should also tell the renderer through OnControlReleased. That way a renderer never keeps state for a control that has left the tree.

Window creation has to be split. InitAsWindow sets the window flags and control type, then caption, position, scaled size and owner, then creates the platform window. A plug-in editor needs the same steps without an owner, using the control's own caption, position and size. I will move the flag and type setup into one helper and the platform window plus renderer into another. CreatePlatformWindow never passes less than 16 pixels either way, and it sets NativeWindowCreated so that CreateEditorWindow returns early on a second call. CreateEditorWindow still throws if the control has a parent, and it creates the lock if none exists. In InitAsWindow, the owner link should go through SetOwnerWindow with fOwnerWindow cleared first, rather than adding to fOwnedWindows by hand. Its stored fSize stays scaled with a minimum of 1; only the size sent to the platform is raised to 16.

SetVisible needs the most thought. I record IsShown before changing the flag, because that is the only moment the answer is correct. When a shown control is hidden, I release renderer resources for it and for each visible descendant, then call NotifyHidden. Repainting only makes sense once the window is laid out. At that point, hiding a control on the focus path moves the focus away before the area is repainted. A root control just invalidates itself. A child of a parent that is not shown does nothing. A layout-placed child still refreshes its parent, because siblings may move. A freely placed child only needs its own rectangle in the parent invalidated, with inclusive right and bottom edges computed from GetCurrentSize and its position in the parent.

The destructor must not throw. I will first have MWindows forget the control, so a tick or deferred paint cannot reach it while it is being torn down. I decide before the body whether to delete the lock, then wrap the locked teardown in MEntryPoint so any failure is reported instead of propagated. I will also add PressRedraw to the default flags, because GetPaintState reports the pressed bit only when it is set. SetCollapsed will send a kMsgCollapsed message so listeners learn of the change.

Tests should cover several cases. Hiding a focused control after layout moves the focus. Hiding a freely placed child invalidates exactly its rectangle in the parent. Hiding before layout invalidates nothing. Renderer hide callbacks reach visible descendants but not hidden ones. Calling CreateEditorWindow twice creates one platform window, and a tiny size is raised to 16. A destructor whose teardown fails does not throw. Every window has a renderer, and it is freed with the window.